The common resources database keeps its own pack-mode cover in the system configuration, and every blob row in it is stored with a masked pack mode. The tests do not check this. Nothing confirms that the cover read from the database matches the configured value. Nothing confirms that the shipped aid documents (the BMI page and its sample) are stored masked and still read back unchanged. If either of these breaks, the help pages would probably fail to open without anyone noticing. A test should guard this round trip.

The existing ComResDb tests open the built resource database through m_db and check schema and table definitions against the notebase. None of them touch the pack-mode cover or the blob rows. TB_SYSCONF holds a 'USR.Cover' entry under FN_CFGITMID 8. TB_BLOB rows keep FN_PKGMODE, and I expect it to be masked by that cover rather than left as a bare mode. The aid documents at blob ids 4 and 5 are the ones I know are shipped. Their sources are under resources/comres/aid in the source tree.

I'll read the cover value with scalar() first, then close m_db. That way a second connection, a TSQLDatabase on TsComRes.db3, can use the real PackModeCover and TbwBlobReader code paths instead of repeating their SQL by hand. Four checks follow. PackModeCover must return a value, and that value must equal the configured text. For each document, the stored FN_PKGMODE must be greater than 3, which shows it is not a bare pack mode. DeMaskPackMode with the cover must then give pkmNone, since these HTML files are stored uncompressed.

After that I stream the blob through TbwBlobReader with upmBoth in 4 KB chunks until Read returns zero or less, and compare the bytes with the source file. SCOPED_TRACE carries the file name so a failure points at the right document. The test needs the blob, codec and sqlite headers. It also depends on VB_SOURCE_DIR being defined for the test target, which I still need to confirm in the build files.